Deleting a whole key with `reg delete` is not made durable today. Only value deletions get flushed, and a failed flush is silently ignored. Key deletions should persist too, including top-level keys directly under a root. Flush failures should be reported as errors instead of being swallowed.

Right now `Delete` flushes only when a value name is given, and it casts the `Flush` result to void. So a key deletion is never flushed, and any flush error disappears with exit code 0. I think a deleted key can't be flushed by its own path, because it no longer exists. The change that records its removal sits in the parent. So for a key deletion I'll flush the parent path, which I get by cutting at the last backslash. For a top-level key like `HKCU\Top` there is no backslash, so the parent is the empty path, meaning the root itself. That assumes `Flush` accepts an empty path as the root, which still needs a look. Value deletions keep flushing the key itself.

Any non-ok flush status now goes through `ctx.Fail`. The table test should set and delete `HKCU\Top` with exit 0, then list `HKCU` with exit 0 and empty output. That pins down the empty-parent case and shows the key really went away.